When the saved city's file is held by another process at launch, the city selector treats it as if no city were chosen. The launch screen, the checkmark and automatic selection then act as though nothing is chosen. That city should stay the chosen one, shown as current, and should open when it is first used.

The selector tests `gApp->CurrentCity` in two places. `reloadCityTable` uses it to decide whether a freshly requested city should be set automatically. `cellForRowAtIndexPath` uses it to mark the current row with a checkmark. A city whose file is still being written elsewhere is probably held as pending, not opened, so `CurrentCity` stays empty. Two things follow: the selector may silently replace the person's city with a requested one, and no row shows as chosen. The other screens move to `gApp->ChosenCity()`, which presumably returns the open city or else the pending one, and the selector has to agree with them.

In `reloadCityTable` I only auto-set when `ChosenCity()` is empty. In the cell, `current` becomes `city && ChosenCity() == city`; the explicit `city` check keeps a null entry from matching a null chosen city. A test should show the checkmark on the pending city's row, and should show that a pending city is not overridden by a requested one.